In factory program bank windows (kinds 4 to 8, "Prg A" to "Prg E"), the document ends before the last list row is complete, so only 16 characters of the 64th row's text survive and its name is shown cut off. Every one of the 64 rows should keep its full label and name, with nothing lost at the end of the list.

Right now PrgBankDocLen is 1369. ListCellWrite pads or cuts a row text to 20 bytes and cuts it again where the document ends. So the last cell of a factory program bank loses its tail, and the WinDocPrgBank comment even describes that loss as expected ("keeps only 16 characters"). The cause is the length constant alone. It is four bytes shorter than a list whose 64 cells are all whole. So the fix is to make the length 29 plus 64 full cells, which is 1373, and write that sum beside the constant. I would rather fix the length than special-case the last row in WinDocPrgBank or ListCellWrite, because the cut-at-end logic in ListCellWrite is generic and should stay. It still covers any document that ends inside a cell. Only its comment needs to stop naming the program bank as the example.

I still need to check everything that assumes the old 1369: buffers sized from it, code that checks or parses saved documents of that size, and ListCellPos arithmetic for these kinds. ListCellRead returns an empty cell when the document ends before a cell. With the longer length the last cell should now read back as a normal cell. A test should pin down three things: a kind 4 to 8 document is 1373 bytes long; the 64th row reads back with its full 20-byte text; and the title and earlier rows are unchanged.